Some test files are out of line with the project's formatting style. Continuation arguments are aligned under the opening parenthesis rather than indented by a fixed amount. Brace initializers lack inner spaces, and some includes and one-line lambdas are out of order or crammed onto one line. The tests should read consistently with the formatter's output so later edits don't churn unrelated lines.

In this notebook test, the expected value passed to EXPECT_EQ in TypedTextReachesTheDefaultFolderAtTheAutosaveTick sits under the opening parenthesis. It should use the fixed continuation indent that the rest of the formatted code uses. Sibling tests have the same pattern: the nothing-lost and text-on-demand tests continue arguments with column alignment, and the settings test writes braces without padding. So this is a project-wide reformat, not a behavioural fix. Running the formatter everywhere is better than hand-editing only this file, because the style has to match whatever configuration the build probably checks against.

Nothing about what the test asserts changes. The same file name, the same ArchivedStrings of the English date caption and the mixed Turkish and Chinese text stay, and only whitespace moves. Other files need the same treatment: splitting concatenated byte-string literals one piece per line, expanding the rlimit lambda, and reordering includes. The existing tests passing unchanged is the check that nothing else shifted.